When a picture stored as a metafile (EMF or WMF) contains a rounded rectangle, the player draws it as a plain, square-cornered rectangle. The corner width and height in the record are read past or thrown away. Pictures that rely on rounded boxes, such as badges, frames and buttons in embedded logos, therefore print with sharp corners and look wrong next to the source. Rounded rectangles in both EMF and WMF should be drawn with their round corners, sized by the record's corner dimensions. Zero or tiny rounding should still give a plain rectangle.

Today the EMF player handles U_EMR_ROUNDRECT by falling through to the U_EMR_RECTANGLE case. It reads only the four bounds at offsets 8 to 20 and ignores the corner size at 24 and 28. In PlayWmf, record 0x061C shares a block with 0x041B. It skips the two leading corner parameters with an offset of 2 and calls Rectangle with the rest. So both formats lose the rounding on purpose, and the fix is to give the player a real rounded-rectangle primitive and route both records to it.

The canvas has Ellipse and Polygon, but I can't see a round-rect primitive. Rather than add one to every canvas backend, I'll build the outline in Player as a polygon. Each corner gets a quarter of an ellipse cut into 8 chords, and the polygon goes through c_.Polygon after UseShapeTools so pen and brush behave as for other shapes. I map the bounds through R first and normalise left/right and top/bottom by swapping, since metafiles may give them reversed. The corner width and height are in logical units, so I scale them with ScaleX/ScaleY and take absolute values. Each is clamped to the box's extent and halved to get the radii rx and ry. I place the four centres clockwise from the top right and sweep the angle from -π/2 through a full turn. That way consecutive corners join with straight edges along the sides, and each point is rounded with RoundHalfEven like the rest of the player.

There are edge cases. If either radius comes out below 1 pixel, the polygon would collapse toward a rectangle with duplicated points, so I simply delegate to Rectangle with the original logical coordinates. A degenerate zero-size box also ends up there. The clamp stops oversized corners from making centres cross over: the worst case is rx equal to half the width, which turns a side into a single point, and that is still a valid outline. Each corner's end point and the next corner's start point are distinct, except where a side has zero length at full rounding. Those points become harmless duplicates.

In the WMF case the parameters are stored in reverse with the corners first, so p16(5) is left, p16(4) is top, p16(3) right, p16(2) bottom, p16(1) corner width and p16(0) corner height. The plain rectangle keeps its own line with parameters 3 down to 0.

The test should draw the same 300×300 box with 100×100 corners from both an EMF and a WMF into a 100×100 area scaled to 30×30 pixels. It should check that exactly one shape comes out and that it has more than four points. None of the four box corners may appear among the points. Each side's midpoint line (y=0, x=30, y=30, x=0) must still be touched, which shows the outline runs inside the corners yet along the sides.